The splitter's members are named SetTileMode, SetMinTilePercent and SetMaxTilePercent. The forms need to reach them late-bound, by name, under the names TileMode, MinTilePercent and MaxTilePercent. The splitter should also report an identifier that no other splitter shares. The developer form and the privilege window still call the splitter directly under the old names and have to follow.

Today frmDevelope's constructor makes two direct calls on ctlSplitterEx1_: AttachObjects(trvModule_, lvDetail_, true), then SetTileMode(1). The splitter is renaming its invokable setters to TileMode, MinTilePercent and MaxTilePercent, so the direct SetTileMode call stops compiling. The forms are also meant to reach these members by name. So I am switching both calls to QMetaObject::invokeMethod, with Q_ARGs typed QWidget*, QWidget* and bool for AttachObjects and int for TileMode. Those types must match the Q_INVOKABLE signatures exactly, or the call fails at run time without any compile error. The order stays the same: attach first, then the mode, which lays out at once. After that comes selecting the root node.

PrivilegeWindow::AttachPanes needs the same treatment. The splitter tests move to the new names and add a check that invokeMethod succeeds by name for AttachObjects, TileMode and HWND. Calling by name loses compile-time checking, so that test matters. The call sites in the forms do not check the return value, so a typo or a wrong argument type there would fail without any error. I should confirm by hand that the developer form still lays out side by side.